Saving the high score table writes its keys to the profile one by one: the two check values first, then every rank's name and score. If the game is killed, or a disk write fails, partway through, the profile can be left holding new check values beside old names and scores. The stored checks then no longer agree with the table, so the next load probably rejects the whole list. Saving a table, and resetting it to the default AAA/500 entries, should store either the complete new table or leave the old one untouched. The key order in the file should not change.

Right now `write_table` and `reset_high_scores` each make a separate `game.profile.write(kSection, key, value)` call for every key. That is "sum0", "sum1", then "nam"/"sco" for each of the `kRanks` ranks, which comes to 22 keys. `stored_checks_match` compares "sum0" and "sum1" against values derived from the names and scores. A run of separate writes therefore has many points where the file is internally inconsistent. The file layer writes through a temporary file and renames it, so each call probably replaces the whole file. That makes each individual write whole, but not the table as a unit, and it also means 22 full rewrites for one save.

The fix is to hand the store every change for the section in one call, so the file is replaced once. The store therefore needs a write that takes a batch of key/value changes. I'll give it a `settings::ProfileStore::Change` type and an overload of `write` that takes them together; that side still needs to be written and checked. I could instead wrap the existing per-key calls in some begin/commit on the store. That would spread transaction state across the store, though, when these two callers only ever write one fixed set of keys.

On this side I'll keep a small helper holding a fixed array of `2 + 2 * kRanks` keys and values. It fills slot 0 and slot 1 with the check values, and slots 2+2r and 3+2r with the name and score for rank r. That keeps the order identical to what the game writes today. Both `write_table` and `reset_high_scores` go through it, and reset keeps its default check constants and the "AAA"/500 entries. Names still pass through `slot_text`. Scores are still written with `std::to_string`, as before.

Tests should pin down several things. One full save produces all 22 keys in the existing order. A reset followed by a load succeeds. Most importantly, if a disk write is made to fail mid-save, the previous table is still on disk and still passes `stored_checks_match`. The injectable disk calls in the file layer should make that failure easy to simulate. A further check could confirm that a save rewrites the file once rather than once per key.